The probe program always opens the SPI bus straight away, so every run brings the emulated board up. We want to check that the launcher refuses to go on when the board never announces itself, and for that we need an `--idle` mode that touches nothing and exits cleanly at once.

Today main() looks only for `--wait` in argv[1`]`, then opens /dev/spidev32766.0 and carries on with the frame check. Under vyxsim, using a node probably makes the board library build its nodes. buildNodes now calls announceBoard, which writes the banner to the descriptor named in VYX_BOARD_READY. So any normal run of this program satisfies the launcher's new handshake. To exercise the launcher's refusal, I need a run in which the board never comes up. A separate do-nothing binary would also work, but it is simpler to give this one a mode that returns 0 before any open.

I check `--idle` right after the `--wait` test and before the open. Like `--wait`, it is read only from argv[1], so it must come first. Its exit status is 0, so a failure of the run can only be the launcher's refusal and not the program's own fail() path. The header comment should state the new mode and why it exists. A test should check two things. With `--idle` under vyxsim, no banner reaches the handshake pipe and the launcher refuses to go on. Without it, the banner arrives and the run proceeds.